The benchmarks build each request through the exchange-file writer alone. Form reading, choosing the back-end and deciding how the program runs are moving out of that writer into the request driver, so these calls will no longer yield a request that can be replied to. The benchmarks should prepare requests the way a live request is prepared, so their timings measure the real path.

Each benchmark (OneRequest, EchoRequest and BM_SpawnFloorTwoThreads) fills a minimal ECB, calls WriteExchangeFile into an ExchangeRequest and hands that to ReplyToRequest. The request driver is taking over the steps around the file: reading the form, choosing the back-end, mapping its path, deciding how it runs and giving uploads Windows paths under Wine. The exchange-file code then only writes the header, index and records. Probably its header will no longer offer a single call that does all of this, so the benchmarks must use the driver's preparation call from request_driver.h and drop the exchange_file.h include. Otherwise a benchmark would reach ReplyToRequest without a back-end path or run decision.

The new call keeps the old contract: null on success, failure text otherwise. So the checks stay as they are: HSE_STATUS_ERROR, false, and SkipWithError("no exchange file"). Unlike the reply test, the benchmarks do not overwrite szBackendPath afterwards, so they need no second run decision. Each benchmark should still reach HSE_STATUS_SUCCESS after the switch. The other tests that include the exchange-file header need the same switch.